Several pages build small horizontal rows of widgets with their own private helpers. The tool page has one for a tight edit-and-spinner pair and another for a row with a trailing stretch. Other pages repeat the same few lines with slightly different spacing. The shared kit already has a `kit::row` builder, but it always appends a stretch, so pages that need a bare pair can't use it. I want one shared row builder that covers both cases, and the pages moved onto it. Spacing and stretch should then be set in one place rather than drifting between copies.

Right now the tool page has two helpers in an anonymous namespace. `tight` makes a QHBoxLayout with spacing 0 and no stretch, and it pairs an edit with its spin or up-down control. `rowOf` makes a QHBoxLayout with the style's default spacing and ends it with a stretch, and it lines up buttons such as IAset/IAexit, Go1/KizuAuto, LAGo2, KiAuRe and PtoC1/TSameName. Other pages carry the same idea in their own forms. The easy page has a local `row` with spacing 4 and a trailingStretch flag. The EEP page has `editWithSpin`, which is the same as `tight`. The colour and ALC pages hand-build action rows with explicit addSpacing calls.

`kit::row(widgets, spacing)` already exists, but it always calls addStretch(1). That is why the pages kept their own copies: a tight pair placed inside a larger row must not swallow the free space itself. So the missing piece is a way to switch the stretch off. I'll give `kit::row` a bool and append the stretch only when it is true. Then `tight({a, b})` becomes `kit::row({a, b}, 0, false)` and `rowOf({...})` becomes `kit::row({...})`.

The single-argument calls depend on the declaration giving defaults to both spacing and the new flag, with the flag defaulting to true. That needs a check in the header. `rowOf` used the style's default spacing, so whatever default spacing `kit::row` declares may differ by a few pixels. I'll look at that value and accept it or adjust it knowingly.

One alternative the code suggests is to keep `kit::editWith` for the edit-plus-spinner pairs everywhere. But `editWith` appends a stretch, and the tool page embeds these pairs mid-row, for example the BIAS label, then the pair, then the stretch. So for the tool page the flagged `kit::row` with spacing 0 is the closer match. On the EEP page the pairs sit in rows that already end with their own stretch, so `editWith` is acceptable there. I still need to check that its spacing and extra stretch don't visibly shift the Address/Data rows. The colour action row had an addSpacing of 8, and the ALC row 8 and then 12, between items on top of default spacing. A uniform spacing of 14 is close enough and removes the ad hoc spacers. The easy page's local `row` maps directly to `kit::row(..., 4)`, with `false` passed where it had opted out of the stretch.

Edge cases on the tool page need care. In the limits loop the pair is built and then gets its own addStretch before going into the grid. With the flag off the result is still exactly one stretch, not two. For the burst-level row, the pairs for B-Y and R-Y must stay stretch-free, or the spacing of 12 between them and the final stretch would be split unevenly. Single-widget rows such as LAGo2 and KiAuRe just need the trailing stretch so the button stays left-aligned at its natural width. The anonymous namespace in this file disappears entirely once both helpers go.

A test should build rows through `kit::row` and check the layout's spacing() and its count(). With stretch on, count should be the widget count plus one and the last item a spacer. With stretch off, count should equal the widget count. A check on the tool page should confirm that an edit/spin pair such as IAdata/IASpinButton sits in a layout with spacing 0 and no spacer. It should also confirm that IAset/IAexit end with a spacer.